When a file changes on disk behind the editor, the program needs to ask a question like "a.85 has changed on disk. Reload it?" with buttons that say what they do, such as "&Reload" and "&Keep mine". Today a Yes/No message box can only show plain Yes and No. Plain Yes/No makes the choice easy to misread. The message boxes should allow their own texts on those two buttons while still returning Yes or No.

The message box description carries a caption, text, icon and button set, and the Qt-backed QtMessageBoxes turns that into a QMessageBox and maps the pressed standard button back to an Answer. Nothing lets a caller rename the buttons, so the coming disk-change check (CheckDisk, called on activation and before save) would have to ask with bare Yes and No. I'm giving the box description two optional strings, yesText and noText, defaulting to empty so existing callers keep the usual texts. I'm not adding new button kinds or new answers, because callers that already switch on Yes/No shouldn't need to change. In the Qt implementation I still need to set those texts on the Yes and No buttons when they're non-empty, and also check the other MessageBoxes implementations, such as the recording test double.

The test should open a YesNo box with both texts set and press each of Yes and No from a zero-delay timer that finds the active modal QMessageBox. For each press it should check that the mapped answer is still Yes or No and that the box's buttons carry exactly "&Keep mine" and "&Reload". Sorting the collected texts avoids depending on the order the platform lays the buttons out in.